When a scatter plot shows a legend and one group name is wider than the image, the legend box spills past the left edge of a small canvas, such as 200 × 200. The box should stay inside the image. A name too wide for the room should be cut to fit and end with "...", in the same way titles and captions are already cut. Names that fit should be drawn whole.

The graph already has ShortenedText, which cuts a word text to a pixel room and ends it with an ellipsis. The existing test checks it for titles, captions and axis names. The legend drawing in Graph2DScatter probably sizes its box from the widest raw name and anchors it to the right. A long name like "Prediction objects of the external validation set" then pushes the box's left edge below zero. I plan to run the legend names through the same ShortenedText with the room the image leaves, instead of writing a second truncation routine. That keeps the cutting rule in one place, so legends cut the same way as titles. The room has to account for the colour marker and padding, so the box's left edge stays at or above 0.

To test it, I extend the graph test with a two-group PlotTestData on a 200 × 200 RecordingCanvas with Legend on. The test checks five things: exactly one Rectangle is drawn, its left coordinate is at least 0, "Training" is drawn whole, exactly two texts are drawn, and the second text starts with "Prediction" and ends with "...". The title-block ordering in the axis-label test is a separate concern, but I check that it still holds.